The gain stage still does its per-sample work one frame at a time. Every sample, it pushes four values through the realign delay lines, advances the glides, and computes the output frame in a single loop. That is slow for something that runs on every chunk. I want the gain stage, including the realignment, to work on whole chunks while the audio stays exactly as it is now. Separately, the limiter should carry its held gain over to the next block from the same envelope state it stores, so the two cannot drift apart.

Right now `RealignLines` only has a per-frame push. It advances `write` and stores one four-value frame into the four `kRealignLineLength` lines. `SignalPath::gainStage` calls it once per sample, and in the same iteration it calls `gl.glide` and `gainStageFrame`. So the buffer copies, the glide and the mix arithmetic are all interleaved. The delay lines and the glides are the only stateful parts, so I can lift them out and compute the output as plain array loops.

I'll add a chunk push on `RealignLines` that stores all n frames first and then reads n frames `delay` samples back. It uses up to two memcpys per line for the write and two for the read, to handle wrap at the power-of-two mask. Writing the whole chunk before reading is correct as long as none of the chunk's stores overwrite a slot that one of its reads still needs. That is why the contract is n <= 128 and delay at most 4096 - 128. A delay of 0 reads the frames just stored, and a read span that crosses the end of the line splits the same way the write does. `write` must finish exactly where n single pushes would leave it.

In `gainStage`, the glides stay serial. I'll record makeup, output and mix per sample, then branch once on passThrough and monitor for the frame loops. The mix arithmetic needs a check against `gainStageFrame` so the rounding stays the same. In `Limiter::process`, G should come from the final envelope `e`, which is already stored in `E`, rather than from the last entry of `g`. Whether `g[n-1]` could ever differ from that still needs a look.

Tests should check that the chunk push matches n single pushes across wrap, at delay 0 and at the maximum delay. They should also check that the gain stage output is sample-identical to before in all three modes.